Two tests in the PathLookup fixture each repeat the same loop to build their file trees: for every relative path, create the parent directories and write a one-byte file. The duplication makes the tests longer to read and gives future tests nothing to reuse. I want the fixture to own this setup so each test states only which files exist, while the trees on disk stay exactly as they are now.

Right now NamesInCodePage932AreFoundInUtf8WhereTheirBytesAreNot and NamesAreFoundHoweverTheyArrived each build a vector of relative paths and then loop over it. Each pass calls fs::create_directories on the parent of root_ / file and writes "x" through a temporary std::ofstream. The two loops are identical. The fixture already has a small helper, R, that joins a relative path onto root_, so another fixture helper is the natural place for the loop. I'll add a protected member function that takes a const vector of strings and runs that same loop body, and have both tests call it with their existing lists. A free function would need root_ passed in. A loop inside SetUp would not work, because each test builds a different tree.

The body must stay the same. Paths are still joined with root_ / file as std::strings. Nested components such as "utf8/写真/" still come from create_directories on the parent path. The one-byte "x" content is unchanged, so nothing the lookups depend on shifts. Some list entries differ only by case or normalization, for example "both/十.MOX" and "both/十.mox". On a case-insensitive filesystem those may collapse into one file whichever way they are written, so keeping identical behaviour is the goal. There are no new assertions. The existing expectations in both tests still pin the result, and they should pass unchanged. Other tests in the file that build trees by hand could probably switch to the helper too, but that still needs a look.